A pupil's name that begins with a dot can currently be typed as a new user, yet its profile becomes a hidden file that no user list ever shows. The "Modifica utente" list and the menu also filter the users folder each in its own way. A name already taken by a pipe or a dangling link in that folder is offered as free, and saving it then fails. Such names should be refused while the teacher types, with a message that gives the real reason. Both lists should show the same users.

Today `RecuperaUtenti` builds `utenti_` from `ElencoUtenti(false)` and then filters it itself: it drops names that start with a dot and names that fail `NomeUtenteSicuro`. The menu's combo does not apply that filter, so a `.anna.ini` shows up there but not here. The shared header now says that `ElencoUtenti` returns only names that pass `NomeUtenteSicuro`, sorted without regard to case, and only for ordinary files or folders. So the local loop is redundant, and keeping it would only hide a future divergence. I assign the list directly.

For typing, `MotivoNomeRifiutato` maps `EsitoNomeUtente::Riservato` to message 0057, whose fallback text mentions trailing dots and spaces and the device names, but not a leading dot. If the name check holds a leading dot as reserved, the box has to say so, so I reword the fallback. Its translations must match; the new test compares the no-language text with the Italian and looks for "begin with a dot" in English. The other gap is `UtentiEsistenti`. `contiene` now counts every entry of the folder, whatever its kind. A pipe named `Pipa.ini` would therefore read as "an existing pupil, pick it from Modifica utente", and that is wrong because no list shows it. So before the `contiene` test I ask `esistenti_.senzaFile(nome)` and return `TestoProfiloSenzaFile()`. That is the same wording the save path uses, so the teacher sees one explanation.

Finally, when `TextNuovoUtente_Change` accepts a new name and sets `FileUtente` and `NomeUtente`, the settings code must know that this user is new and was not read from disk. Otherwise a pipe created after the folder was listed would make `ScriviImpostazioni` treat the save as an ordinary failure. Calling `ProfiloNuovo()` there lets it say once that the profile cannot be saved and still let the teacher move on. Tests should pin down these cases. Dot names stay refused in every language with the label shown and `NomeUtente` unchanged. Pipe and dangling-link names are refused in any letter case. A hidden profile is missing from both lists.